In Quenta's contest window, the multiplier window never marks which multipliers are already worked. The worked-multiplier list does not fill from the log either. Both should read the contest log for the confirmed band or for all bands ("Всего"). The operator needs to see at a glance what is still missing.

The schema build lists the indexes of each table. On tbllog, the indexes now serve lookups by call and band, by band, by ps with band, and several ps2-led orders of call, time and report. The new features ask different questions. The multiplier window needs the few non-empty ps marks of one contest (ps2), for one band or for every band. The worked list needs the non-empty mult values the same way. No current index starts with ps2 and then ps, or ps2 and then mult. That means each refresh would probably scan the contest's rows or the whole log.

I add two indexes, (ps2, ps, bband) and (ps2, mult, bband). With bband last, the same index serves both the one-band query and the all-band query. I leave the existing (ps, bband) alone, because other lookups may use it. I also extend the comment above the table to describe the new readers.

A test should check two things. First, Enter on a band marks only that band's boxes in the multiplier window. Second, after "Всего" is clicked, the window marks the worked boxes of every band. The list should follow the confirmed band. A check of the query plan for these indexes still needs a look.